When an automatic test run gets Ctrl+C, SIGTERM or SIGHUP in its first milliseconds, before the program has finished starting up, the process dies at once. No result file is written and the exit code is not the one a quit gives. CI scripts and supervisors that stop a run early then have nothing to read. A signal at any moment should end the run the way Quit does: exit code 3 for an unfinished automatic run, and a result file that names the signal. That result file should also name the driver library even when no card was ever reached, or say that none could be loaded.

Today main ignores SIGPIPE first, but Ctrl+C, SIGTERM and SIGHUP keep their default action until a QuitSignals object is constructed. That object installs the handlers that write into the pipe. Anything that arrives earlier kills the process, so writeResult never runs. When the early-exit branch runs after a signal (bAbort or poWindow->bAutomaticRunEnded()), the code comes from g_oStartOptions.lExitCode unless bAbort. Nothing marks a signalled automatic run as aborted. Also, lReceived() only reports what the event loop has already read from the pipe, so a signal still sitting unread in the pipe goes unreported.

Installing the handler earlier in main does not work, because the handler needs the pipe and its notifier, and the notifier needs the QObject machinery. Instead I block the three signals with pthread_sigmask on the first line of main and leave them pending. The QuitSignals constructor unblocks them once its handler exists, and they arrive through the pipe then. Threads started in between inherit the mask, so the signals end up on the GUI thread only. The handler also stores the first signal number in a sig_atomic_t, and lReceived() falls back to that value, so writeResult can name the signal before the event loop ever reads the pipe. Two paths never install the handlers: the support-report path and the constructor's early return when the pipe already exists or cannot be made. Both must release the block, or the signals stay blocked and the process can no longer be stopped that way.

In the early-exit branch, an automatic run that received a signal and has not finished gets code 3. An explicit bAbort still wins with 0. In writeResult, if no driver was recorded, I check whether the driver library is bound. If it is, I query the driver version and type through g_oVdaq and record them; otherwise I record that no library could be loaded. That way a run without a card still names its driver. TestResult needs bDriverKnown and vSetDriverNotLoaded, and probably a status word ("aborted", "no card") that the result file can show.

The test should start the program and send SIGTERM, SIGINT and SIGHUP as soon as it is inside main, that is once SigIgn in /proc/<pid>/status shows SIGPIPE ignored. It should cover both a real card and a nonexistent serial. For each case it checks exit code 3, that the result file exists, that the reason names the signal, and that the file carries a status and the driver.